The window-manager test that scrolls the wheel over an unfocused list is flaky. The single wheel click sent right after moving the pointer there sometimes never reaches the list, so the test fails for reasons unrelated to focus. It should reliably get a wheel event through before checking the focus behaviour.

Right now the test in UnderAWindowManager moves the pointer over the list and clicks button 5 in the same xdotool call. It then waits up to 2000 ms for the event filter's wheels counter to equal exactly 1. The pointer has only just entered the window, and probably the first wheel event after the crossing can be dropped before the list sees it. When that happens the test fails even though the focus behaviour under test is fine.

I will split the work. One call moves the pointer with --sync. Then a loop sends single wheel clicks, up to 5 of them, and stops once any wheel event has been seen, waiting up to 1000 ms after each click. The check becomes wheels greater than zero instead of exactly 1, because an extra notch can arrive late. That is harmless here: the assertions that follow only check that currentIndex stays 0 and that the list does not take focus. More notches would in fact make those checks stricter. The failure message should now say that no notch reached the list.